The memo can crash when something is pasted from an empty clipboard, and that is being fixed. The one-line edit field needs the same paste cases pinned down. When the clipboard is empty, or holds only non-text data, pressing Ctrl+V or Shift+Insert in a focused field whose whole text is selected must change nothing. The shown text, the bytes the field reports and the selection should all stay as they are. Pasting real text should still replace the selection. Users should never lose a field's contents by pasting nothing.

The memo is getting its own guard. It will refuse a source that is missing, has no text, has empty text, or arrives while the memo is read-only. Otherwise it inserts only the source's plain text. The line edit has a separate paste path built on QLineEdit. I do not know how that path treats a clipboard with no text when a selection exists. My guess is that the plain control can take "insert nothing over a selection" as an edit and wipe the selected text. Whether TEdit already guards against this still needs a look. A test settles the question either way.

The test builds the usual fixture and sets the text to "title". It focuses the field with Qt::TabFocusReason and waits for focus. Tab focus should select the whole text, so I check selectedText before sending any keys. Otherwise a later "nothing changed" would prove nothing. Before that, I prepare the clipboard in one of three ways. I clear it, or I give it a QMimeData that carries only an application/octet-stream payload, or I set real text. The clipboard takes ownership of the QMimeData, so allocating it with new is correct here.

The data rows cover Ctrl+V and Shift+Insert on an empty clipboard, because both bindings reach paste. They also cover Ctrl+V with binary-only data. A last row pastes "pasted" and expects it to replace the selection, which keeps the test from passing when paste simply does nothing. After the keys I compare the widget's text() and also the byte-level Text() against Shown, so the model behind the field agrees with what is displayed. When nothing should change, I also require the selection to still cover "title".

Clipboard state is shared across rows, so each row sets it up from scratch instead of relying on what an earlier row left. If the test shows that TEdit loses its text, the fix belongs in its paste handling, along the lines of the memo's guard. The memo's tests cover the wider set of sources, including html-only and a missing source, through its protected entry points.